Several places that read transport packets each work out for themselves where a packet's payload begins after the header and adaptation field. Examples are the check for whether a unit carries PES or a table, and the table-section reader. Each copy handles bounds and the payload-present flag a little differently. I want one shared definition of "the payload of a packet" used everywhere, so these readers cannot drift apart.

Today CarriesPes skips four bytes and, if the adaptation flag is set, one plus the adaptation length. It checks that three bytes fit in the packet and then compares them with the PES start code. It never looks at the payload-present bit. The table-section reader repeats the same offset arithmetic. Meanwhile, the transport-stream code already has a file-local PacketPayload that reads the adaptation control bits properly. That function returns empty when there is no payload or when the adaptation field runs to the end of the packet. I will declare it in the header and define it next to PacketPid and BeginsPesPacket. Then CarriesPes becomes a starts_with test for the three start-code bytes, and Section indexes from the payload rather than the packet. A packet that has the start code but lacks the payload bit now reads as not carrying PES. PacketPayload assumes a whole packet, so callers still need a look to confirm they pass one.

While I am in this code, I will write the first-frame check in CopyTransportVideo as one absolute-value comparison with std::llabs against kTickSlack, which needs <cstdlib>. The bounds stay the same: the check still fails only when the difference is beyond the slack in either direction. Tests should pin these cases: packets with an adaptation field before the start code, adaptation-only packets, a length field that runs past the packet end, and PTS offsets just inside and just outside kTickSlack on both sides.